The command-line help claims that COM port N maps to /dev/ttyS(n-1). That is true only on POSIX systems. Now that the tool is being built for Windows, the help text printed there should describe --com N without that Unix device mapping, so Windows users are not misled.

ProgramHelp returns one QStringLiteral built from adjacent string literals. The "--com N" line in it always says "COMn is /dev/ttyS(n-1)". On Windows, COM N is just the native port, so that clause is wrong there. The rest of the Windows port, with its _WIN32 guards in the tests and the MinGW printf attribute, makes this text visible on a platform it does not describe.

Because the help is a single literal, I cannot put an #ifdef in the middle of the expression. Instead, I define a preprocessor macro holding the platform's version of the "--com N" line and splice it in by literal concatenation. This keeps the help one compile-time string, with no runtime branching and no QString concatenation. Both versions keep the same column alignment and the "1 to 16 (VELLO)" wording, and only the POSIX one adds the ttyS note. A test should check that the help contains /dev/ttyS only on non-Windows builds, while the surrounding --usb and --com N=PATH lines stay unchanged.